When a fuel loss happens while the station is off and is only found in the history examined at start-up, the LOSS alarm mail says nothing about how much went. Loss alarm mails should state the litres lost and when the loss began and ended, or that it is still going on. A guard can then judge the alarm from the mail alone.

Today MailBridge fills the "Lost:" line from lossBefore_. That map is set only when FuelEventReported fires for a live loss, and it is taken as the before-gross minus the tank's current FL. A loss found during catch-up at start-up probably never passes through that signal, so the mail has no litres and no timing. I mean to drop lossBefore_ and ask FuelEvents for the newest loss on the tank. FinishCatchUp will record newestLoss from the found events. The live path probably needs the same, which I still have to check. For a finished loss, the litres come from the event's own Amount and the end time from tend. For one still going on, I use the before net level minus NetLitres now, or fall back to before gross minus the alarm level. The times are converted with the same local offset used for localTime.

AlarmNotice gains begin and end strings, and AlarmMessage prints "Loss: from X to Y", or ", going on" when there is no end. In the existing mail test I set both fields and check the exact line. A new bridge test seeds history with 600 l gone while the station was off, runs catch-up, and checks that the lost litres are within 12 of 600, that the subject ends with the same litres, and that the "Loss: from … to …" line is present.